In the Qt build, editing a multiplex definition should open the editor that belongs to the input plug-in it is for, such as a satellite or cable input. Each plug-in kind needs its own editor, chosen by the plug-in's name. The editor should sit over whatever dialog is open, or over the program's main window if none is. A plug-in with no editor should behave as if the user cancelled.

The Qt multiplex dialogs need to answer `ConfigureMultiplexDefinition(plugin, definition)` with a real editor. The obvious hook would be a virtual on `CKRXInputPlugin`, but that would pull Qt widgets into the plug-in interface. The plug-in already reports a name through `GetName()`. So I want the Qt layer to keep editors registered by plug-in name and look one up when asked. Each editor is a callable that takes the parent widget, the plug-in and the definition, and returns whether the user accepted. The plug-ins stay free of UI code, and registration can happen where the Qt front end is assembled. Which callers must register editors at start-up still needs a look.

Two edge cases matter. A plug-in whose name has no editor must return false, like a cancel, so callers treat it as "nothing changed" rather than as an error. The parent must be the currently open multiplex dialog if there is one. With none open, it must be the window the dialogs object was built with. The test should use two plug-ins that differ only in name and register an editor for just one. It should check that the registered one returns the editor's true, and that the other returns false. It should also check that the editor ran once, received the right plug-in pointer, and was parented to the program's window because no dialog was open.